The header comment on ExpressiveStrokes does not match how the function behaves. It gives the brush side as "2..256" when 1 is accepted. It does not mention what happens when a custom brush is chosen but has no picture. It does not say which style codes produce progress reports. It leaves out the pass check and the overflow error. Callers need an accurate contract so they can rely on it.

The comment above ExpressiveStrokes today says the brush side runs 2..256 with odd sizes raised by one. That reads as if 1 were rejected, yet a size of 1 is accepted and raised to 2, so I am rewriting the range as 1..256 and keeping the note about rounding. The comment says the function reads the selected style code "for the progress reports" without saying which codes report. My understanding is that style 20 reports both phases, style 4 reports only the grid phase, and every other style reports nothing, and I should confirm that against the implementation before writing it down. The same goes for the custom brush: when one is chosen but has no picture, the function probably falls back to the stock tip rather than failing, and that needs checking too.

The error section also needs to grow. A pass other than 1 or 2 counts as an out-of-limit argument and raises ImageLimitError before anything is drawn. A precision slot far enough below 0 that the scaled ink no longer fits in 32 bits raises OverflowError. That is not an image limit, so I name it separately rather than folding it into ImageLimitError. This is a comment-only edit and the signature stays the same. Tests should cover size 1 being accepted, pass 0 and pass 3 raising ImageLimitError with the destination untouched, a custom brush without a picture matching the stock tip, and the overflow case.